`relink` rewrites the whole guide in the writer's own form: every line end becomes CRLF and each node's directives are reordered. Fixing a few stale `@NEXT`/`@PREV` links therefore touches every line. That buries the real edit in version-control diffs and surprises anyone who keeps LF files. Relink should change only the links, leave everything else byte for byte, and offer full normalising through an explicit `--normalise` option.

Today relink re-emits each node in the writer's form. Even under `--lenient`, an unknown directive such as `@REM x` ends up after the link lines, and the file's LF endings turn into CRLF. The current test pins that: its output contains "@NODE A\r\n@NEXT B\r\n@REM x\r\n". That rewrite is useful as an explicit tidy-up, but it is the wrong default for a command whose job is fixing links. So I keep the old behaviour behind `--normalise` rather than dropping it. I also add the flag to the usage line, which becomes "usage: tarnbrook-cli relink IN OUT [--toc NODE] [--normalise]".

By default a stale link is replaced on the line where it stood. A missing link is inserted in the file's own line-end style, and unknown directives stay in place. For the lenient input, the test should pin the exact bytes "@NODE A\n@REM x\n@NEXT B\n@NODE B\n@PREV A\n". That checks together that `@NEXT Gone` became `@NEXT B` after the `@REM`, that a new `@PREV A` follows `@NODE B`, and that no CR appears. The same input with `--normalise` must still give the CRLF, links-first form. The refusal cases should still write nothing.